The catalogue header still opens with a working note about renaming Delete* functions to RemoveCategory/RemoveShop. That history does not belong in the file's description. The TShopItem constructor is also wrapped unlike the surrounding code. The header should read cleanly and follow the project's formatting.

The header starts with a "NOTE for the catalogue work" line that explains why RemoveCategory and RemoveShop were renamed from Delete*. That reads like a reminder left over from a refactor. It sits above the real description of the four global lists and tells a reader nothing about how to use them today. I'm dropping the note rather than rewording it. If the clash with the DeleteShop preference still matters, it is better explained next to those functions than in the file banner, and that is probably worth a quick look.

The TShopItem constructor breaks its parameter list after "size = 0", although "price" fits on the first line within the width the rest of the code uses. I'm rewrapping it so only "shop" moves to the continuation line. Nothing about the defaults or the member initialisers changes, so behaviour stays the same and no new test is needed. A build confirming the header still compiles is enough.